A signed updater program has no end-to-end test. Nothing confirms that signing leaves the update working: the release should still install the application. The staged archive should also hold exactly the payload, with no signature bytes carried along. Signing must not quietly break updates or stage extra data.

The end-to-end tests start the updater from a named fixture with Start, wait for it to exit within StartTimeoutMs, then check the script output and the installed files. The cases so far cover scheduling, arguments and temp-directory choice, but none uses a signed program. I want a "signed" fixture run the same way. That fixture probably still needs adding wherever the others are built, and it should carry the same "worked" payload so the results can be compared directly.

Checking only App.exe is not enough. Extraction might tolerate trailing data, so signature bytes could end up in the staged kvUPDzip.dat without anything failing. The test should therefore pin four things:
- the exit code is 0;
- kvUPDzip.dat in TempDir matches Payload("worked") byte for byte;
- the script reports "version=1 core=1 args=" with no arguments;
- the installed App.exe matches Source("worked", "App.exe").

The failure message on the archive comparison should say plainly that the signature must not be staged.